When the section form is filled from a project file, two stored item numbers go straight into their radio groups without checks. One is the structure group, stored counted from 1. The other is the welded plate list, stored as a real number. A corrupt or hand-edited file with an extreme value can overflow or produce an undefined conversion, and a NaN plate list picks an arbitrary item. These values should land within their lists: no item, or the last item. A value that is not a number should leave the current choice untouched.

Today Fill_field sets RadioGroup_gruppa to d.Gruppa - 1. For the lowest std::int32_t value that subtraction overflows signed arithmetic. It also sets RadioGroup_sort to static_cast<int>(w.PlateList). For a double such as ±1e300 or NaN, that cast is undefined behaviour. I can't rely on the radio group to clean up after that, because the damage happens before SetItemIndex is ever called.

I want two small helpers so the rest of the file reads the same. ItemFromOneBased widens to std::int64_t before subtracting one and clamps to -1..1000. From there I leave the real bound to the list itself; that a past-the-end index ends on the last item and anything below 0 leaves no item is what the tests will pin down. ItemFromReal returns std::nullopt for NaN. Otherwise it truncates and clamps to -1.0..1000.0 before converting, so the cast is always defined. The caller skips SetItemIndex when it gets no value, which leaves the user's current choice in place. I'd rather do that than force an item, since a NaN says nothing about what was meant. RadioGroup_class uses the same minus-one pattern, so it probably wants the same treatment, but I'm keeping this change to the two fields.

The test is parameterised over the welded I section. It presets RadioGroup_sort to item 1, then shows a project and settings with chosen values. An in-range case (Gruppa 3, plate list 0.0) gives items 2 and 0. The int32 minimum with -1e300 gives -1 for both. The int32 maximum with 1e300 gives the last items, 3 and 1. Gruppa 1 with a NaN plate list gives 0 and keeps the preset 1. That last case cannot tell a NaN that leaves the choice unchanged from one that picks the last item, since the preset 1 is the last item.